The call to `Curve` inside the `Sweep` test helper wraps its point list onto a second line. That break no longer matches how the project's formatter lays out this code. The helper should be reformatted to the project's current style so formatting checks pass and later diffs stay clean.

Right now `Sweep(double offset)` returns `Curve` with the five sweep points. These are 10.0 through 10.4 with levels −40, −10, 0, −10, −40 plus `offset`. The brace list is split across two lines, with the continuation aligned under the opening brace. The layout the formatter now produces is different: it breaks right after `Curve(` and puts the whole initializer list on one indented line. That suggests the column limit is wider than the old wrap assumed. I could keep the hand-aligned version, but then the formatter would flag or rewrite it every time.

This is whitespace only. The points, their order and the offset arithmetic stay exactly as they are, so the helper's behaviour and the comment describing the sweep stay the same. No new test is needed. The existing tests that use `Sweep` should pass unchanged, and running the formatter on the file should leave it untouched.